The per-instruction hook that marks IPL ROM bytes as executed hardcodes the ROM's start address, separate from where the access map and its size are defined, so the two can drift apart. The range should come from the map's definition, and the common case of code running outside ROM should stay as cheap as it is now.

Right now `cpu_begin_instruction` subtracts a literal 0xFE0000 from `pc` and relies on unsigned wraparound, so one compare against `ROM_ACCESS_MAP_SIZE` rejects both low and high addresses. It works, but the base lives only in this expression, while the size and the comment describing $FE0000-$FFFFFF live in the header. I'll add a base constant next to `ROM_ACCESS_MAP_SIZE` so the start and the size are defined side by side.

I'm also splitting the test into two. The outer check is `pc >= ROM_ACCESS_MAP_BASE`, marked unlikely. Because the ROM sits at the top of the 24-bit space, this single compare rejects almost every instruction, and the code says so in plain terms instead of through the wraparound trick. Inside it, the original subtract-and-compare against the size still guards the write, so a `pc` at or above 0x1000000 cannot index past the map. A test should check that 0xFE0000 and 0xFFFFFF set `ROM_EXECUTED` at the first and last entries, and that 0xFDFFFF and 0x1000000 leave the map untouched. Any other place that hardcodes 0xFE0000 for this map probably needs a look too.